Writing a Y4M stream or an exported LUT to an existing file overwrites it in place. A failed run, such as a full disk or an aborted session, destroys the older file or leaves a cut-off file under the real name. Both outputs should replace their file only when the new one is complete. Devices and FIFOs such as /dev/stdout must still be written directly.

A helper, replace_file, already takes a target path and a temporary path and writes the file through the temporary one. What is missing is a shared way to choose those two paths. Callers such as export_lut and the y4m output in StreamOutputs need it, so I'm adding replacement_paths(path, kind) beside replace_file. It returns nullopt when the path exists and is not a regular file, so callers fall back to writing directly. When the path is a symlink, I follow it with weakly_canonical, so the linked file is replaced and the link stays. If that lookup fails I keep the path as given.

The temporary file sits in the target's parent directory, so the final rename stays on the same filesystem. Its name is short and random, with `kind` in it. A suffix on the full name could exceed the system's name-length limit, and a fixed name would collide when two programs write into one directory. The y4m stream renames its temporary file at finish, and a TemporaryFile guard removes it when a session fails. Tests should cover a regular file, a symlink whose target gets replaced, a FIFO or device returning nullopt, and a missing path.